Name lookup during evaluation is slower than it needs to be. Every time a statement resolves a name, the identifier list finds the matching variable or function with a run-time type query, and every function call asks again whether the callee is a user-defined function so it can charge that call's work against the statement's budget. With many names and calls in a calculation these checks add up. Looking up a variable or a function, and charging a call's work, should cost no such query, and lookups and the work limit must behave exactly as they do today.

Today the templated lookup in TIdentList walks either the plain item list or, once indexed, the index entries for the name, and it takes the first item that a dynamic_cast to the requested T accepts. Almost all callers ask for one of two families, TVariable or TFunction, and a called name only ever resolves to a function while a plain name only resolves to a variable. The parser then casts the found function once more to TParsedFunction to learn whether it must subtract the body's token count plus one from GCallWorkLeft. So every identifier in a running statement pays for one or two RTTI walks.

The cause is that the base class carries no cheap notion of which family an item belongs to. I want to store a small kind tag in TIdent, set once at construction: variable, function, or other. The public two-argument constructor keeps its signature and delegates with the "other" kind, so any existing subclass I do not touch still builds and still counts as neither family. A protected three-argument constructor lets TVariable and TFunction stamp their own kind. TFunction currently inherits its constructor with a using-declaration; that has to become an explicit constructor passing the function kind, otherwise the protected one would not be reached. Every concrete function class, built-in or parsed, derives from TFunction, so they all inherit the right tag.

In the list I add a private helper that, at compile time, picks a kind comparison plus static_cast when T is exactly TVariable or TFunction, and falls back to dynamic_cast for any other T. I prefer this over replacing dynamic_cast everywhere because a request for a more specific class, such as a particular function subclass, still has to check the real type, and the tag cannot answer that. The edge I must watch is a class that derives from TVariable or TFunction yet is not constructed through them; that cannot happen, since those bases only offer constructors that set the tag. A subclass of TIdent that is neither will report "other" and correctly fail both family lookups, just as the casts did.

For the call budget I add a virtual CallWork on TFunction returning 0, and TParsedFunction overrides it with its evaluator's token count plus one, the same quantity the parser computes now. The parser then subtracts whatever nonzero value it gets and aborts with MsgTooMuchWork when the budget goes negative, so built-ins stay free and user functions cost what they did. This drops the parser's downcast entirely and keeps knowledge of the body inside the class that owns it. One subtlety: a user function with an empty body would still report 1, so the nonzero test does not skip it.

Tests should pin down that a variable and a function of the same name are each found by the right kind of lookup in both the unindexed and indexed list, that a lookup for a more specific function subclass still works through the fallback, that the work limit trips at the same point for nested user-function calls as before, and that built-in calls never consume work.